The `check` command and the download path each decide on their own whether an update file or picture is fit to send, and which checksum the download's verdict will compare. Today that logic is written twice and can drift apart. A read error during the check also takes a different route in each: the command catches it as an exception, and the engine turns any exception into a silent "no". I want one shared check that both use. It should report a failing disk as a plain result with its cause, so both callers agree on the verdict and the sum.

Today `RunCheck` repeats what `TransferEngine::CheckDownloadImage` does, by hand. For kind 4 it runs `CheckPictureBitmap` and then sums the file from `kPictureBitmapPixelOffset`. For any other kind it runs `CheckUpdateHeader` and takes the checksum from `UpdateFileHeader`. The engine does the same for kinds 3, 4 and 5, lets kinds 1 and 2 through, and wraps everything in a catch of `std::exception` that returns false. The pixel-sum subtlety (the picture's own sum starts at offset 50, but the verdict compares the sum of the pixels) lives in two comments and two copies of code. One fix in one place would leave the other wrong.

I will move the check into a single function that takes a `SeekableFile` and a kind. It returns whether the image is accepted, the expected sum, and an optional failure carrying the `FileError` cause, the error number and a text. It does not throw. `RunCheck` then has three outcomes. On a failure it prints that text and exits with `kExitFailed`. On a rejection it prints `kTextNotUpdateFile`. Otherwise it prints the sum. Its `FileError` catch stays, but it now only covers opening the file. The engine becomes a thin wrapper. It returns false when the image is not accepted and true for kinds below 3, and it otherwise stores the sum and still checks `m_imageIn.Failed()`. Its exception handler goes away.

A test should use a fake disk whose `Read` throws a `HardIO` `FileError` with `EIO`. For kinds 3, 4 and 5 it should assert that nothing escapes, that the image is not accepted, and that the failure's cause, error number and text come through. I still need to decide exactly which text the failure should carry.